When a data packet is written, an exact amount (Money) that lands in a text or floating column goes through double: the text can lose its exact decimals. It should come out exact, and match a double's text for ordinary amounts.

Today formatValue writes String, WideString and Memo values with v.toString(), and Float and Fixed values with DataPacket::formatFloat(v.toDouble()). For a Money variant both depend on the converters that numeric.cpp registers at startup. Those go through toDouble, so the text is the shortest double form, not the amount's own decimals. I am dropping those global converters so nothing silently turns Money into double. That means formatValue has to handle Money itself, or it loses these values. That case comes up when a file's form is older than its amounts.

For the text kinds I call textOfValue. It gives toPlainString(u'.') for Money, a null QString for a null Money, and toString otherwise. The existing isNull check still turns a null into an empty string. For Float and Fixed I check for Money and write toPlainString(u'.'). Up to fifteen significant digits this should match what formatFloat writes for the same amount as a double. Past that it keeps exact digits that a double would round. How a null Money reaches the Float case still needs a look. Tests should pin a Money in a Float column matching formatFloat for a typical amount, a long amount keeping its exact digits, and a Money in a String column writing a '.' decimal.